A bitstream download cannot be stopped once it starts, and the caller hears nothing about how far it has got. A front end cannot show progress or honour a stop request. Worse, if the bitstream file gets shorter while it is being sent, the failed read is ignored and whatever is in the buffer (zeros or part of a block) goes to the board as if it were the bitstream. The caller should be able to follow progress and stop between blocks. A file that shrinks mid-download should end it with an error naming the byte where reading failed. In every case the download button should come back.

Today `DownloadBitstreamFile` opens the file, records its length and sends `DataPacketCount(length)` packets in blocks of `kBlockPackets`. For each block it zero-fills the buffer and calls `in.read` for the whole block only while the stream is still good. A short or failed read is never checked, so a file that shrinks under the download still sends full blocks padded with zeros. Nothing lets the caller see or stop the loop.

I want a progress callback, defaulted to empty, passed through `DownloadBitstream` and `DownloadBitstreamFile`. It is called after each block with the packets sent so far and the total, and returning false stops the download before the next block. That gives one check per block, not per packet, and matches the streaming unit already in the loop. For reading, I ask only for the file's bytes in this block as they stood at its starting length, and zero-fill the rest myself. A read that falls short then really means the file changed, and I can report FileProblem with the offset where reading stopped, probably the block offset plus what was actually read. Both early exits have to show the button again. A small helper that sets the button and the outcome keeps them alike. The header comments need updating: FileProblem can now come after some packets were sent, and there is a new Stopped outcome.

The test rig's `download` has to forward the callback. A 131072-byte ramp gives 2049 packets: two full blocks of 1024, then one. The callback fires once, with (1024, 2049), and either returns false or truncates the file and returns true. With truncation to 1000 bytes, the next read fails at byte 65536. With truncation to 70000 bytes, it fails at byte 70000. The error should also say the file became shorter than its 131072 bytes.

The test should pin down, for every row, that exactly 1024 data packets were counted and only the first 65536 bytes of the file were streamed. The button should go hidden, then visible. The outcome should be Stopped or FileProblem as expected, with the error text holding the offset.